Opening a dictionary whose path turns out to be a FIFO (named pipe) blocks forever, because opening a FIFO waits for a writer. Instead, the dictionary reader should refuse it at once with a clear message naming the path and saying it is a FIFO, not a regular file.

Today the test covering missing files checks that kv::ReadDictionary and kv::ReadDictionarySource report "Cannot open dictionary '%1': " and "Cannot open dictionary source '%1': " with the path. Nothing covers a path that exists but is not a regular file. A FIFO is the worst such case: a plain open for reading blocks until some writer appears, so a misplaced pipe hangs the program instead of failing. The reader probably needs to look at the file type before the blocking open, or open without blocking and then check, and refuse anything that is not a regular file. The message should keep the existing "Cannot open dictionary '<path>': " prefix so callers stay consistent.

The test creates a FIFO with mkfifo named Rivuz.mld in the same temporary folder. That needs sys/stat.h. The test then expects the exact text "Cannot open dictionary '<path>': it is a FIFO, not a regular file". If the check is missing, the test hangs rather than fails, which is itself a clear signal. The ReadDictionarySource path probably wants the same guard. That still needs a look.